A dry run of `send` (including the chain over ticked signs) and of `group-send` plans the transfer but stays silent about rows that will not look as previewed. The real send does warn about those rows, and with `--strict` it refuses to send. So a dry run can report a clean plan for a send that will then warn or be refused. The dry run should print the same row warnings the send would print, prefixed by sign ID for a chain. With `--strict`, it should refuse in the same way and exit with the same status, instead of printing a plan.

Today PlanFile prepares the payload with the in-memory bitmaps. It stops with Unprepared if there are problems, then asks about size and builds the plan. No step looks at the row warnings that CheckWarnings collects for a real send. PlanGroup follows the same path for GroupSendMessages. The dry-run CLI paths therefore have nothing to print and nothing for `--strict` to refuse on. The preparation is already done at that point, so the warnings can be computed there cheaply with SendPreparation::Warnings over PlanRows() and turned into text with WarningLines.

I want the runner to collect these lines only when a caller asks, so the GUI's dry runs and other callers keep their current behaviour. That means a switch, SetPlanWarnings, and a list the caller reads back, PlanWarnings. Asking a yes/no question inside the plan, the way the real send does through CheckWarnings, would be wrong for a dry run, which must not prompt or decide. Just gathering the lines lets the CLI print them and apply `--strict` itself. The collection goes right after a successful prepare and before the size question. A sign whose data are declined can still have its warnings listed, which is acceptable for a report.

For a chain, each sign is planned from its own table, so I clear the list per ID. I prefix each line "ID n: " and gather the lines into a separate list, which replaces the runner's list at the end. That matches the "ID n:" form the skipped list already uses. PlanSend and PlanGroup clear the list at their start so an earlier plan's lines don't leak into a later one. The send and group dry runs then call a small DryRun helper. It prints the lines, and with strict and any line it prints a "nothing sent" error and returns the `--strict` exit status. While I'm in GroupRun I'll also separate Unprepared (NotPrepared) from the other failures.

A test should send a P04 file with rich text using `--dry-run`. It should exit 0 and print "warning: row 1: " on stderr. Adding `--strict` should exit 6 and print no plan.